Each pass of the tape services gives every present tape that is not busy its own pool job, even when the tape only plays a settled loop and has nothing to do. That wakes the pool and costs a job per tape on every pass for no reason. A pass should send a tape to the pool only for heavy work: loop changes, tempo decisions, rendering, trimming, a new stretch mode, re-timing. It should do small upkeep itself, and only count a tape with nothing to do as served, so that offline waits and periodic silence checks keep working.

Today `planPass` hands out a job to every tape that is present and not busy. The existing PassJobs tests depend on that: a fresh rig with four idle tapes expects four jobs, or three when a paste target's job also serves its source. Once the planner skips tapes with nothing to do, those tests would see zero or fewer jobs for reasons unrelated to what they check. So I give every tape real work before each plan with a small helper, `giveEveryTapeWork`, which steps `stretchMode` on by one modulo three. A new stretch mode means each store's `lastStretchMode` no longer matches, and that is heavy work, so every tape still gets a pool job. In the paste test the helper has to run again before the second plan, because the first round of services settles the mode.

The classification lives in `serviceNeed`, which returns nothing, light or heavy. Heavy covers anything that changes the loop, decides a tempo, renders or frees memory. That includes pending tempo requests, control events and events, posted changes, remaps, warp, trim requests, a mode change, live stretching, a blank layer at the wrong tempo, a census that is due, a layer whose silence countdown is at or below one, and a strategy that does not rest. Light is upkeep that is cheap enough to run on the pass thread itself: input that is due, layers to publish, a seam crossfade change. I prefer this to a plain yes/no because a yes/no would still send cheap publishing through the pool. The plan therefore carries inline tapes beside the pool jobs, and `runInlineService` runs them.

A tape with nothing to do still has to look served. An offline wait probably watches `servicesStarted` and `servicesFinished`, so `countEmptyService` bumps both counters and ticks down `silenceCheckCountdown` on every layer but the first. Without that tick, a silent rendition under varispeed, where nothing renders, would never be checked again.

The edge cases are in the thresholds. Quiet steady spans of 4799 frames are nothing and 4800 frames are light, which is the tenth of a second. A single reported frame is nothing, because the pass keeps up to 64 frames back while the render writes. 65 frames are light, and after an inline service 64 frames stay queued and the need drops back to nothing. A tempo the layer is not at has to be heavy, because the strategy no longer rests.

For tests, I want a table of cases run against a tape settled by `settleLoop`. That helper makes a one-layer loop, serves it once and asserts that nothing is left. Each case then applies one change and checks the resulting need, with `SCOPED_TRACE` naming it. One test covers a mixed pass: tape 1 has 100 reported frames and runs inline, tape 2 has a clear and goes to the pool. It checks that `jobsInFlight` is 1, that tapes 0 and 3 are not busy and have their started and finished counts raised by one, and that tape 1 stays busy until its inline service runs.

The last test covers the silence countdown. It adds a layer at another tempo with a countdown of 3 and uses varispeed so nothing renders. Two empty passes should bring the countdown to 2 and then 1, and at that point the need turns heavy so the next service looks at the layer. The rig's `planPass` with `platform::nowMs()` has to be the real entry point for this, not the test reaching into internals.